Playing a speech file, or a WAV chosen in the voice file window, should go through the same player as the other playback commands. It should sound at the file's own sample rate, falling back to 22050 when the file records none. Today there is no shared path for this, so each caller would have to work out the rate and load the WAV itself.

The player header has only the Player class. It plays float samples as 16-bit mono at a rate the caller passes, and it does not know about speech files. Callers that hold a SpeechFile, or just a path, would each need to read the tag's sampleRate, guard against a missing or non-positive one, and load and convert the WAV. I'll add two free functions next to Player rather than members. That keeps Player a plain signal sink. I forward-declare SpeechFile so the header doesn't pull in the speech file headers. PlayAtRateOf uses the tag's rate when it is positive and otherwise uses kConsoleSoundFormat.samplesPerSec. PlayWavFile reads the WAV, converts PCM bytes to the sample vector, then plays it at the file's rate.

The voice file data window needs a playFile hook wired to the workspace player. Tests should write to the file output and check two things: the samples come out unchanged, and soxi reports the file's rate, including the zero-rate fallback.